Several rough edges in the main window need fixing. On X11, window captions get "— Wordlark" (or the brand's caption) appended, as in "About ... — Wordlark", so the titles are not the ones we set. While the welcome page shows, Enter does nothing when the focus is in the page's text, yet Ctrl+O, Ctrl+S and Alt+Right still act on the hidden main page. The window can open off-centre or larger than the screen. Entering a wizard step leaves the focus wherever it was instead of in the step's first field.

Today `LoadBrandSettings` calls `QApplication::setApplicationDisplayName(caption_)`. On X11, Qt appends a dash and the display name to every window title that does not already end with it, so dialogs such as About show their own title followed by the brand caption. The main window's caption already names the program and the letter, and message boxes take their caption from it. The display name adds nothing but the suffix. I will clear it to an empty string once in `BuildWindow` and drop the call in `LoadBrandSettings`, so every caption is exactly what we set. `UpdateTitle` still uses `caption_`, so the main window's own title keeps the brand. A test can compute what an X11 desktop would show, using the same rule Qt applies, and compare it with the expected caption.

The window shortcuts are created in `BindEvents` with `this` as parent and `Qt::WindowShortcut` context. That makes them live for the whole window, including while `stsWelcome` is the current page of `pgcPrinc`. So Ctrl+O opens a file dialog behind the welcome text. A shortcut only fires while its parent widget is visible. Parenting the shortcuts to `stsMain` ties them to the main page without needing enable/disable bookkeeping when pages switch. Enter on the welcome page needs the opposite treatment. I will add Return and Enter shortcuts parented to `stsWelcome`, connected to `btnThanks`'s click. That covers the case where the focus sits inside `prfWelcome`'s web view, which otherwise swallows the key. `FormShow` should also put the focus on `btnThanks` when the welcome page comes up. When the welcome page is removed, its shortcuts go with it, because they are its children.

For placement I will hook the first `showEvent`, before `QMainWindow::showEvent` runs. I take the screen's available geometry and shrink the size so that size plus frame fits. Then I centre the outer rectangle on the area and move there. Before the first show the frame may still be zero on some platforms. In that case the size is only bounded by the bare area, which is acceptable. A null `screen()` just skips placement. The 900×720 default from `resize` stays as the starting size. A test should check that the frame geometry lies within the available area and that its centre is within a couple of pixels of the area's centre.

Focus on step entry belongs in one place. `btnNextClick` and `btnBackClick` duplicate the clamping that `GoToStep` already does, so I will route both through `GoToStep`. `GoToStep` then clamps the step, and only when the index actually changes does it switch pages and focus the first field. Pressing Next on the last step therefore does not yank the focus back to the first field. The focusing helper asks the current widget of `pgcMain`, as a `WizardPage`, for its first field. I still need to confirm that `WizardPage` offers such an accessor, and add one if not.

The other entry points are the welcome page's Thanks button and `FormShow` when there is no welcome text. `btnThanksClick` focuses the field after switching to `stsMain`. `FormShow` does so only when `stsMain` is actually current, so the Thanks button keeps the focus while the welcome page shows. A field whose focus lives in an embedded web view means tests should check that the focus widget is the field or lies inside it.

Tests should pin down several things. On the welcome page, Ctrl+O, Ctrl+S and Alt+Right should cause no file requests and no step change. Return pressed in the welcome text's focus proxy should reach `stsMain`, with the focus landing in the first field (`edtPageTitle`). Placement should be checked on screen, and the caption should come out as set once the display name is cleared.